Opening a named pipe (FIFO) as a recording hangs the viewer forever when nothing writes to it. When a path cannot be opened, or is a folder, device or socket, the load simply fails and the user gets no cause. Opening should return promptly for anything that is not a regular file, and the viewer should report on standard error why the path could not be used.

Today file_open_read calls open with O_RDONLY | O_CLOEXEC. A plain open of a FIFO with no writer blocks inside that call, so the fstat check that rejects non-regular files is never reached. Every failure also collapses into the same nullptr, so the caller cannot tell "missing" from "permission denied" from "this is a directory". I will open with O_NONBLOCK so a writerless FIFO opens at once and fstat can reject it. Regular files ignore that flag, but I will still clear it with fcntl after the regular-file check, so later reads behave as plain blocking reads. I prefer this to stat-ing the path first, because a stat followed by an open can race against the path changing in between. For the cause, I will add an optional `why` out-parameter that defaults to nullptr, so existing callers still compile. It receives strerror(errno) when open or fstat fails, or a short description of the file type (folder, FIFO, socket, device, otherwise "not a regular file"). On success it is reset to nullptr.

source_open_file should print that reason with the path on stderr, because the load error the user sees names no cause. The marker-file loader goes through std::filesystem, so it needs its own regular-file check to avoid the same FIFO hang. Tests should pin down four cases. A FIFO with no writer returns nullptr promptly with the FIFO reason. A directory gives the folder reason. A missing path gives the errno text. A regular file opens, reads normally and leaves the reason as nullptr.